Two test helpers each carry their own copy of the 24-bit BMP writer: the same header bytes, the same row stride and the same bottom-first pixel addressing. Any fix to one copy can miss the other. There should be one place that produces a blank BMP and locates a pixel in it.

Right now FrameBmp and SaveBmp each compute the stride as (w * 3 + 3) & ~3. Each fills in a 54-byte header by hand: 'BM', the file size, the data offset of 54, the info size of 40, width, height, one plane and 24 bits. Each then addresses a pixel at 54 + (h - 1 - y) * stride + x * 3. The shared header of image encoders that already holds EncodeJpeg is the natural home for this. I'm adding three inline helpers there: BmpStride, BmpPixel, and BlankBmp, which returns an all-black image. I'm keeping BlankBmp blank and leaving the pixel fill to the callers, because one draws a coloured frame and the other copies a surface. A callback-based writer would overcomplicate two short loops. SaveBmp's file needs to include encode_images.h. FrameBmp's file probably already includes it, but I should check.

The padding matters whenever w * 3 is not a multiple of four, for example when w is 1. BmpPixel takes h so that it can flip the rows. Both callers must keep writing blue, then green, then red. A test should decode a small BMP with an odd width and check the file size field and the colour at each corner.